The project model still uses the old device-flavoured names: the project's properties sit under `Group` (a `TORBEXGroup`), and `text/text.h` is a catch-all header. These names say nothing about what they hold. The receive command should follow the clearer model naming and header split being adopted across the code base, with no change in behaviour.

The receive command builds a fresh `Project` and fills in its name. It stores `ShownProjectName(name, &cleaned)` in `project.Group.ProjectName`, warns when control characters or line breaks were replaced by spaces, and later echoes that name through `printable`. The properties struct is being renamed to `ProjectProperties` and exposed as `Project::Properties`. Programs become `Program`, with `Code` in place of `Inputs`. The old `text/text.h` is splitting into `LanguageTables.h` and `ProgramText.h`. So both `Group` references here have to become `Properties`, or the file won't compile. The include also has to change. This command probably only needs the language tables, as the print and import commands do. I'll add `LanguageTables.h` next to `LinkText.h` in sorted order.

I won't keep an alias for `Group`. Every caller is moving in the same sweep, and an alias would let the old name hang on. Other files still need a look for leftover `Group`, `TORBEXProg` and `Inputs` uses. The existing receive tests should pass unchanged: same project name, same cleaned-name warning, same summary line. The test fixtures move to `Program`/`Code` and `Properties` along with the model.